The pen and brush parameter blocks are built by appending one field at a time into an empty buffer, so the buffer grows in steps. The blocks have a fixed size, so build each at its final size in one go. The bytes must stay exactly the same.

Right now penParams appends style, width, a zero word and the colour through putU16, putI16 and putU32. brushParams appends style, colour and hatch the same way. Both layouts are fixed: ten bytes for a pen and eight for a brush. So I can size the Bytes up front and write each field at its offset with wrU16 and wrU32. That matches the way I'm converting the Dc setters to small stack buffers. I keep Bytes here rather than stack arrays because makeObject takes the params as Bytes, which it probably stores as the object's createParams.

The offsets have to line up exactly. For the pen that is 0, 2, 4 and 6, with the colour filling the last four bytes. For the brush it is 0, 2 and 6. The signed width goes through uint16_t, which keeps the same two's-complement bits, so negative widths should encode as they did before. The buffer already starts zeroed, but I still write the reserved word explicitly so the layout reads clearly. A test should compare the exact createParams bytes for a pen with a negative width and for a hatched brush. If the append helpers end up with no callers left, they can probably go, but that needs checking across the project.